The program has no way to check a ticket against the loaded draws. A player who has played a set of numbers on chosen wheels, with stakes per sorte, wants to see draw by draw what the ticket would have won, and the overall balance. The check should be reachable from the main window and the command line. The window test suite should also cover it, so that a ticket over every draw on all ten wheels fills the result table.

The window test file already drives each form through a branch on `finestra`. For example, the stakes branch moves `hscPuntata_2` and checks `lblRiscossione`. The new ticket-check form, `frmVerificaGiocata`, needs a matching branch named "verifica". The form probably restores the last ticket from the settings, so the test must override every input itself rather than trust the defaults. It sets `txtNumeri` to "1 2 3", ticks `chkTutte` for all wheels, and puts a stake of "1" in `txtPosta_2`. It picks `optDallaData` with `dtpDal` at its minimum date, and sets `spnColpi` to `s.Estrazioni_Caricate` so the whole archive is covered. Then it calls `cmdVerifica_Click()` directly. To do that the file needs the header, plus QDateEdit and QRadioButton, which it does not include yet.

The assertions should fix the link between the computed result and what is displayed. `verifica()` must be non-null and hold at least 38 draws, which is a lower bound and does not assume an exact archive size. The row count of `mfgVerifica` must equal the number of checked draws, so the table shows exactly one row per draw, with none dropped or duplicated. The shared check on the warnings that follows still applies, so the form must not raise unexpected messages. Elsewhere the main window gets a menu entry and toolbar button, the screenshot tool gets a capture, and the CLI gets a `verifica` command.